The `WhenShown` helper, which runs a callback on a modal dialog as soon as it appears, is copied word for word into several GUI test files, including the menu-dialog tests and the glance tests. Any fix to it has to be repeated in every copy and the copies can drift. It should live in one shared place that every test uses.

Right now each test file defines its own template `WhenShown<T>`. It schedules a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to `T`. It then asserts the result is non-null, calls `operate` on the dialog, and rejects the dialog if it is still visible. The menu-dialog test file and the glance test file hold identical bodies. So the trouble is plain duplication, not a behavioural bug. I want the single definition to sit in a shared GUI test-support header under a `test` namespace. Each file then includes that header and pulls the name in with `using test::WhenShown`.

I prefer the using-declaration to rewriting the call sites, because it keeps every existing `WhenShown<SomeDialog>(...)` call unchanged. The shared version must keep the same semantics: a zero-delay timer, `ASSERT_NE` on a null dialog, and a reject only when the dialog is still visible. Otherwise tests that close the dialog themselves could change outcome. I'll need to check whether other test files carry further copies. I also need to make sure the new header brings in its own QTimer, QApplication and functional includes, so it doesn't rely on the order of includes in each file. The existing dialog tests, left as they are, should show that nothing changed.